The tests look up user-facing messages by bare position, as in theMsg[57], theMsg[58] and theMsg[59]. Nobody reading a test can tell which text it expects without opening the message table and counting. If the table is reordered or an entry is inserted, every test silently points at the wrong message. Model numbers are passed to helpers as raw integers in the same way. I want tests to refer to messages, and to printer models, by meaningful names. Then intent is obvious, and a renumbering either keeps working or fails loudly instead of quietly comparing against the wrong string.

The network discovery tests check the UI output by comparing against entries of theMsg picked by integer index. A search that times out, hits the limit, or fails setup is expected to produce theMsg[57]. A failed listen socket is also expected to produce theMsg[56] before that. The change-settings path asks theMsg[58] and then reports theMsg[59]. Those numbers carry the whole meaning of each assertion, yet nothing in the test says what they mean. A reader has to go to the table and count, and a reviewer cannot tell whether 57 is really the "finished" message or an off-by-one.

The root issue is that the message table is addressed positionally everywhere. The table is shared across the network dialog tests, the CLI tests, the upload page tests and the logo sheet tests. Inserting or reordering an entry would shift every index, and the tests would keep compiling while comparing against the wrong text. Some might even still pass by coincidence. Named identifiers fix both readability and that fragility.

I am going with a set of named ids under MsgId that index theMsg, rather than sprinkling local named constants in each test file. Local constants would still duplicate the magic numbers in several places and drift from the table. One enumeration next to the table is the single source of truth. The mapping I rely on here is SystemError for 56, SearchFinished for 57, AskChangeNetwork for 58 and UpdateCompleteNetwork for 59. The other suites need their own names, such as IpAddressRange, TcpPortRange, NvDefinitionComplete, AllImagesWritten, EraseAllQuestion, CommCannotTransmit, BmpNotSelected and ResetFileContinue. Each id must resolve to exactly the entry the old number did, so the meaning of every test stays fixed. I still need to check that theMsg accepts MsgId as a subscript. It probably needs either an overloaded operator[] or an enum with explicit values and a conversion. Plain integer use elsewhere in production code must keep working while it migrates.

In the same spirit, the logo sheet test passes model numbers 1 and 2 to its Open helper. Those become kModelGeneric and kModelTorva10, which means pulling in app/models.h there. That is the same problem with a different table.

The edge case worth care is ordering in multi-message expectations. In ListenPortInUseShowsSystemErrorAndStillEnds the expected sequence is the system error first, then the finished message. That order has to be preserved exactly when the names replace the numbers. The dialog test expects SearchFinished twice, once per search, and that stays. Some lines grow past the column limit and need rewrapping, but the assertions themselves do not change.

For testing, these tests should pass unchanged in behaviour, since only the way the expected strings are named changes. Beyond that, a small check that each MsgId resolves to the expected table position would pin the mapping down, so a future reorder of the table fails there rather than being silently absorbed. I am not adding such a check here, though. After the swap, I also want to search all test sources for any remaining bare theMsg[number] uses, so the conversion is complete.